The menu context holds two separate references, one for the selected racer and one for the lap count, to program-wide race values. The racer type codes are bare numbers, and the lap limits are defined in the menu header. Race choices should be kept in one shared race-values object that the menu writes into. That removes duplicated wiring and keeps racer codes and lap bounds consistent with the rest of the race code.

Today the racer selection item reads and writes m_Context.lapCount and m_Context.selectedRacer, which are int references bound one by one when the MenuContext is built. The menu header also owns kMinLaps and kMaxLaps and spells the racer types as 1, 2, 4 and 8. I am replacing the two references with a single RaceValues& race. I am moving the lap bounds to the race values header and using the OBJECT_* constants for kRacerTypes. In this file that means reading the lap count for the "Number of Laps" text and for the Z/X adjustment through m_Context.race.lapCount, and writing the chosen racer through m_Context.race.selectedRacer before broadcasting EVENT_RACE_START.

The lap clamping conditions stay exactly as they are. kMinLaps and kMaxLaps still need to resolve here, now through the race header that the menu header includes. Every place that builds a MenuContext has to pass the race object, including the screen test fixture. The fixture can keep its selectedRacer and lapCount names as references into a RaceValues, so existing assertions still check that Return stores the right racer code and that Z and X move the lap count within the bounds.